The lexer's table of `__declspec` words refers to their property codes by bare numbers (83 through 91), while the neighbouring MS properties have names in the Property enum. This makes the table hard to read and lets it drift from the enum silently. Each declspec word should be referred to by a named property.

The Property enum names the codes around this range, such as kMsAsmSecond = 61 and kGnuAsmKeyword = 92. The codes for the `__declspec(...)` words, allocate, dllimport, dllexport, naked, nothrow, property, selectany, thread and uuid, live only as magic numbers in the LexState constructor's declspec table. That table pairs each word with its property number and its token. `p.has(meaning.first)` decides whether a configuration knows the word. If the numbers and the enum disagree, nothing flags it. I'll add kMsDeclspecAllocate through kMsDeclspecUuid with the exact values 83 to 91, placed in numeric order before kGnuAsmKeyword, and rewrite the table in terms of them.

The values must not change, because configurations refer to properties by number. Every word has to map to the same code as before. The behaviour should be identical, so an existing test that parses `__declspec` under an MS configuration should still pass unchanged. It's worth checking that no other enumerator already uses 83 to 91.